Every screenshot test that opens a real dialog under the X server carries its own copy of the same machinery: a timer that takes screenshots, the pixel comparison that decides the window shows its picture, the crop and save into the artefacts folder, the give-up rule, and even a private `main` that opens the display. The virtual keyboard dialog test is one of these copies. Other GUI tests repeat the xdotool calls and the simulated-keyboard setup in the same way. I want this test to keep checking and saving exactly what it does today, but to rely on the shared test support instead of its own copy, so that fixes land in one place.

Today the `Shot` class in this test overrides `OnInitDialog` to start timer 77 at 300 ms, and does all the work in `OnTimer`. On the first ticks it clicks the requested keys through `OnLButtonUp` at each key rect's centre. A `clicking_` flag guards that step, because the clicks wait for a possible double click and further ticks arrive in the meantime. Once the clicks are done it calls `gtk::saveScreenshot` into `path + ".screen.png"` and reloads the file. `shownShare` then measures how much of the window, skipping the `resultEdit` rect, matches `Picture()`. The test also counts the selected items into `pickedInShot`, crops the window rect, saves the crop to `path` and deletes the full screen image. It ends the dialog with `IDCANCEL` once the share exceeds 0.97 or after 20 tries. The file also has its own `main`, which calls `gtk::init` and fails with "no display to open".

The backlight screenshot test has a near-identical loop, differing in having no keys to click, nothing to exclude and no picks to count, and in running a `prepare` callback after init. The smoke tests reimplement `xdotool` and a screen grab as well. That duplication is the real problem. It is why I want one screenshot-dialog base in the shared xvfb helpers, templated on the dialog class, instead of a free helper function. The loop has to live inside the dialog's `OnInitDialog`/`OnTimer`, so a free function cannot own it, while a base class can keep the timer, the comparison, the crop and the stopping rule. Each test then overrides only small hooks. For this test, `readyForShot` holds the screenshots back while clicks are pending, `covered` returns the edit's rect so it is left out of the comparison, and `taken` receives each screenshot. The backlight test would use a `shown` hook for `prepare`.

The click step maps onto `readyForShot` returning false. While `clicking_` is set it returns false at once. If clicks are pending, it performs them, clears the list, calls `Invalidate(false)` so the picks get repainted, and returns false so this tick takes no screenshot. With no clicks it returns true. `pickedInShot` must describe the same screenshot as the kept crop, so it has to be recounted in `taken` on every shot, not once at the end.

Some behaviour depends on the base class and needs checking there. Before, the click tick returned before `++tries`, so clicking did not use up any of the 20 attempts. I need to confirm the base does not count ticks that `readyForShot` declines, and that it keeps the 0.97 threshold, the crop-and-save into `path`, and the removal of the scratch screen file. The default `covered` should be empty, so the backlight test compares every pixel as it does now.

Dropping the private `main` means something else must initialise GTK and open the display before `RUN_ALL_TESTS`. That is probably a shared test main or the helper library linked into these targets, and I need to check the build for it. The `stdlib.h`/`unistd.h` includes go, since this file no longer calls `setenv` or `getpid` directly. I still need to confirm nothing else in the file uses them. The backlight, smoke and key-capture tests move to the same helpers, using `grabScreen`, `xdotool` returning a bool, `xdotoolInstalled`, and `useSimulatedKeyboard`/`forgetSimulatedKeyboards` in place of hand-set environment variables.

The existing parameterised cases are the test. Each mode should still end with the window's picture shown above the threshold, the crop saved in the artefacts folder, and `pickedInShot` matching the keys the case clicked. If the base counted the click tick as a try, or took a screenshot before the repaint, `pickedInShot` or the share would show it.